The version-info test source, like the version parser, the record writer and the instance-list code it ships with, does not follow the project's formatting style. Long signatures and calls run past the line width. Single-statement loops sit on one line with their header. Trailing comments use uneven spacing. A long byte initializer is one unbroken line. The result is noisy diffs whenever someone touches these files, and it mixes style changes into real reviews. I want these files to match the house style, with no change to behaviour or to what the tests check.

The test file builds version records by hand. NodeBuilder writes 32-bit layout nodes, wide strings, fixed-info blocks and padding. The tests feed those bytes to the parser and compare the results: translations, string values, the fixed version text, a 16-bit layout record, fuzz seeds, the record embedded in the program, and a text dump. All of that is correct today. The issue is only layout. Several lines run well past the width the rest of the code keeps to, such as the Node and Fixed signatures, the corpus path, the objcopy call and the snprintf calls in OurDump. Loop bodies share a line with the for or while header. Two trailing comments are padded with two spaces before the slashes.

I want to apply the project's formatting rules mechanically, probably by running its formatter over these files. Hand-editing would not reproduce exactly what the next formatter run expects. The rules I can see are consistent across the files. A loop header goes on its own line, with the single statement indented under it. Short function bodies are expanded onto their own lines, not kept on one line. Trailing comments get a single space before the slashes. Wrapped arguments align under the opening parenthesis, or break after an assignment when that reads better. The same pass touches the parser's key-name table, which goes one entry per line because of its trailing comma. It also touches the Node struct comments, Align4, the InstanceList accessors and the constexpr writer's Text, Pad and HexDigit. Those sit in the other files that go along with this one.

I am deliberately not restructuring anything while I am here. I could rename helpers or fold the repeated snprintf-into-a-buffer pattern in OurDump into something tidier. Doing that in the same change would defeat the point, which is a diff reviewers can skim as whitespace-only. Logic changes belong in their own change.

There are a few spots to watch. In the 16-bit layout test the formatter lays the long byte initializer out in aligned columns. That reads oddly but keeps every byte in the same order, which is what matters: the test patches sizes into fixed offsets. The wrapped objcopy call ends up with the trailing .ok() on its own line. That is ugly but equivalent. In the instance code, the formatter splits "struct stat self {}, other {}" in a strange way across lines. It still declares the same two value-initialised objects, so I leave it as the tool produces it, not fight it by hand. The comments about Comments being present but empty and ProductName being absent must stay attached to their assertions.

Nothing else has to change in behaviour. No signatures, constants or byte values move. kMaxVersionRecord, kMaxResourceEntries, the FEEF04BD signature words and the hex-digit parsing loops all keep their exact expressions. The constexpr writer must still evaluate at compile time, and since only whitespace and line breaks move, it will.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged, including the check that the embedded .sv_version section matches the record the program reports. That check would catch any accidental edit to the constexpr writer. The useful guard going forward is that running the formatter again over these files leaves them byte-identical. A format check in the build would keep them that way.